There are two problems. First, in the editing view, when the picture is too tall for the window but just wide enough, a vertical scroll bar appears and a horizontal one shows up with it even though there is nothing to scroll sideways. A bar should only appear where the view really does not fit. Second, when saving the picture under a name typed without an extension, the program adds the chosen type's suffix, for example "bild" becomes "bild.jpg". It then quietly overwrites an existing file of that name without asking. The user should be asked before any existing file is replaced.

Right now ResizePaintBox works out the client area itself. It takes maximumViewportSize and removes the scroll bar extent from the height when the view is wider, and from the width when it is taller. This only looks one step ahead. FitScrollContent, though, sizes the scroll content against the full maximumViewportSize with no bars subtracted. Take a view that is taller than the viewport but fits across. The content is made at least as wide as the full viewport. Once the vertical bar takes its share, that width no longer fits, so a horizontal bar appears with nothing real to scroll.

I want one place that decides which bars the view needs, and both callers should use it. The rule is that one bar can force the other. If exactly one direction overflows, the other direction must be checked again against the space minus the bar. If both overflow already, or neither does, the first answer stands. I'll put this in a const helper, ScrollClientSize, that returns the whole size less a bar on each side that needs one. ResizePaintBox then centres the view against it, and FitScrollContent clamps the content to it. This keeps the content from growing past the real client area in a direction where the view fits. I'd rather compute this up front than react to the bars after Qt lays them out, because that would mean resizing again after layout and could make the view jump. The shell test should check that a tall view centred beside the vertical bar leaves the horizontal bar's maximum at 0.

For the export, ExportTargetFor may add a suffix once the dialog has closed. The dialog's overwrite question was about the name as typed, not the name actually written. So in ExportBtnClick, when target.fileName differs from answer.fileName and that file exists, I'll ask with an OK/Cancel question box. The question names the file and uses the caption "Bild speichern unter", and anything other than Ok aborts the save. This needs QFileInfo.

The real dialog should also add the suffix itself before its own check. So the file dialog will follow the selected filter's first suffix when no default suffix is set. That path can't be reached in tests, so the export test needs to cover the fallback. The cases are: an existing bild.jpg with Cancel gives exactly one message with the expected text and leaves the file untouched, and Ok then writes a readable JPEG.